When dosimeters are named in advance with `--ids` and the session asks for a very large number of replicates, `capture` can stop far too early. It may even stop after the first film. The run should end only after the last named dosimeter's last replicate, whatever the replicate count. Sessions put no upper limit on replicates, so a large count is legitimate input and must not cut the lab's run short.

In `CaptureRun::take`, the number of captures wanted is `m_plan.count` if that is set. Otherwise it is zero when no ids are named, or `int(m_plan.ids.size()) * replicates()`. Once `m_taken.size()` reaches that number, `finished(true)` is emitted. The product is computed in `int`. With two ids and `replicates()` near the top of the `int` range, it overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. Since the value is nonzero, the `wanted &&` guard passes, and `m_taken.size() >= wanted` holds at once, so the run finishes after its first capture. I could clamp or reject large replicate counts, but the session format deliberately has no upper bound, so the right fix is arithmetic that cannot overflow here. I will compute `wanted` as a `qint64`, cast the id count to `qint64` before multiplying, and compare against `qint64(m_taken.size())`. A short comment will say why.

The test names two dosimeters, A and B, in an ids file and runs capture with `--json`. It feeds films and checks the `dosimeter` field of each line. With one replicate each, it expects "A B" followed by exit code 0. With two each, three films give "A A B" and the process is still running. With `std::numeric_limits<int>::max()` replicates, three films give "A A A" and the process is still running. That last case pins down both the early stop and the ordering, where each dosimeter finishes its replicates before the next one starts.